When the command-line tool fails to write a screenshot or a materials file, it prints only the failure message and the path. It never says why: missing folder, no permission, disk full, image too large. When it refuses a materials file on load, the reason it prints is a fixed English phrase, even when the user has chosen Russian. These messages should match the application's other file errors. They should name the file, state the cause in the user's language, and use the same wording the GUI log uses for project and settings files.

Today the command-line code treats every file write as a yes-or-no result. `writePng` returns a bool from `saveAtomically`, and `writeBitmapFile` is assigned into the same bool. `screenshot` prints `LogScreenSaveError`, a colon and the path when that bool is false. `saveTable` does the same with `MsgMaterialsSaveError`. It lumps "the material image could not be built" together with "the write failed", since it checks both `!image` and whether `writeMaterialFile` returned something other than `MaterialSaveOutcome::Saved` in a single condition. On the read side, `loadRefusal` is a switch over `MaterialLoadOutcome` that returns hard-coded English phrases such as "header checksum does not match". `writeMaterials` and `showMaterials` each splice that phrase onto the localized message by hand.

The underlying cause is that the save layer only reports success or failure. Project and settings saves now return a `SaveOutcome` that carries a `FileCause`. Their callers turn it into text with `fileFailureText` and `fileCauseText`. `decodeMaterialFile` also now fills in `MaterialLoadResult::cause`. So the command line should use the same outcome and the same two text helpers, not keep a parallel, English-only path. I could localize the existing switch instead. That would keep eight separate load reasons, but it would be a second vocabulary for file problems that drifts from the GUI. The shared cause set is smaller on purpose. Too large and too short keep their own causes, and every structural or checksum refusal folds into "damaged", which is enough for the user to act on.

Concretely, `writePng` and the `written` variable in `screenshot` become `SaveOutcome`, and the check becomes `written.saved()`. This relies on `saveAtomically` and `writeBitmapFile` already returning `SaveOutcome`, which I still need to confirm. In `saveTable`, when `buildMaterialFile` returns nullopt, it is because the image would exceed `kMaterialFileMaxSize`. So I report `SaveOutcome::failed(FileCause::TooLarge)` there, not a generic failure. `loadRefusal` becomes a function that builds the whole failure `Output` from the file, the load result and the language. Both material callers then shrink to one line.

There are edge cases to check. One is an unreadable file: the `refuse` lambda in `decodeMaterialFile` maps anything other than TooLarge and TooShort to Damaged. I need to look at whether `readMaterialFile` sets its own cause when the file cannot be opened at all. If it doesn't, a missing file would be reported as damaged, which would mislead the user. Another is the path passed to `fileFailureText`. The GUI passes `QFileInfo(path).fileName()`, but the command line should keep the full path the user typed, as it does now, so the message points at exactly what they asked for. `MaterialLoadOutcome` stays in use for `ok()` and any finer handling elsewhere. Only the message stops depending on it.

Beyond this file, the `Text` entries used here (`LogScreenSaveError`, `MsgMaterialsSaveError`, `MsgMaterialsReadFromFileError`) must read naturally once a file name and cause are slotted in through `fileFailureText`, in both languages. Any other caller of `writeBitmapFile` or `writeMaterialFile` that still compares against bool or `MaterialSaveOutcome::Saved` has to move over too.

Tests should pin down a few things. A screenshot to an unwritable location should print the save-error text with the path and the translated cause. A materials save that fails for size should report the too-large cause. Loading an oversized, a truncated and a checksum-corrupted materials file should produce the too-large, too-short and damaged causes respectively. Each of these should be checked in both languages, to confirm that no English fragment leaks into Russian output.